Changing the draw interval clears the main combination list and switches off the advanced gap sort along with its "TEA" marks. If the user then agrees to adapt the list but stops the adaptation, the tab is left cleared and the sort is left off. Stopping the adaptation should put the tab back as it was before the change: the same list lines, both counts, and the gap sort state with its marks.

Right now the gap sort can only be switched off. SwitchOffTeaSort calls the dialog's SwitchOff and hides the TEA labels from kFirstTeaSwitchedOff up to size 10. Nothing records what was visible before, so a stopped adaptation has nothing to restore. I need the tab to report what it shows and to show it again later. For the gap sort, that means the dialog model's Active flag plus whether each of the nine labels (sizes 2 to 10) is visible. Setting the checkbox back on requires a general SetActive(bool), so SwitchOff turns into SetActive(false). For the main list, I take the model's Content (list pointer and row count, or text lines) together with the two count label texts, and restore them through ShowAgain and ShowMainListCounts.

IntervalControls takes this snapshot in ApplyChange before ClearMainList. It keeps the snapshot only when the adaptation really begins. Restoring relies on the stored CombList pointer still being valid and, probably, on the engine having put the former figures back in that list, so both need checking. A test should change the interval, stop the adaptation, and then check that the lines, both counts, the sort's on/off state and each mark match what they were before.